The cloud emulator rejects request bodies larger than 64 MB. The real database accepts a single REST write of up to 256 MB, and a large clip can reach that size. The emulator should accept what the service accepts, so that large-clip sync can be exercised against it.

Today the Emulator constructor calls set_payload_max_length(64u << 20) on the cpp-httplib server. Any REST write larger than 64 MB is turned away before a handler sees it, even though the real service would take it. The other work here makes big clip contents cheaper to build: text is written straight from the CBOR value into the block. A bench also probably puts a large cloud clip through the emulator. With the old limit, those writes would fail in the emulator and not in production, which hides the real behaviour.

I'll lift the limit to 256 MB and name it as a constant in the anonymous namespace, with a comment. The comment says the service allows a single 256 MB REST write while a client kit's write only allows 16 MB. I match the service rather than picking a bigger or unlimited value, so the emulator still refuses what the service refuses. A test should pin that a body just under 256 MB is accepted and one over it is rejected.